The key users window is benchmarked for its search, but nothing measures the most common edit an operator makes: finding one key user among 5,000 and pressing Save User after changing a field. Without a figure we cannot tell whether that save stays within a usable time, or how much of it is the window's work rather than the database write itself. The benchmark should cover both ways of finding the user: clicking it in the full list, or searching by ID. It should also leave the program's key database as it was, as the search benchmark should, since both rename rows.

Today the benchmark file measures the key users window only through the search by cuts. In BM_SearchByCutsOverKeyUsers, with "written" set, the loop renames a key user between runs, and the row is never restored. A later benchmark in the same process then reads a changed database. So first I keep the row of user 1001 with a KeptRows taken before the loop and put it back at the end, after the window is unloaded and its deferred deletes have run.

For the save, I want the operator's path as a parameter: found 0 clicks the line in the list of every key user, and found 1 types the ID into txtUserSearch and picks the single narrowed line. The user is the middle one, 1000 + kKeyUsers / 2, so it is not a first or last row. In each iteration the finding, choosing the line and typing a new Lastname ("Saved" plus a counter) all run untimed. Only cmdAddUser->click() followed by processEvents is timed. That way the figure covers the save and whatever it posts, such as the search being cleared and the list refilled. The goal is CPU time against kSaveGoalMs of 25, fed through SetIterationTime with UseManualTime. Wall time goes beside it as a wallMs counter averaged over the iterations, with a floor of one so an empty run doesn't divide by zero.

The baseline has to be the bare write of that same field of that same row, plus reading the row back. It is a prepared UPDATE in a transaction and a prepared SELECT of keyUserColumns(), and it checks that the fifth column holds the new last name. I could run it against the window's own file, but the window probably treats an outside write as another installation's change and rereads everything, which would pollute the timed figure. So the bare save works on a copy in a QTemporaryDir, through its own named connection. It reports 2 rows, or -1 on any failure, so a broken baseline shows up in the bareRows check instead of giving a flattering number. In the destructor the queries must be reset before the connection is closed and removed, or Qt warns that the connection is still in use.

Edge cases: if the copy fails, or the line is not found exactly once, the run fails rather than timing nothing. Matching on id plus a space with MatchStartsWith avoids matching longer IDs that share the prefix. The timed click happens after setCurrentItem and a processEvents, so the selection's own handlers are not counted.

After the loop, the checks pin down the observable outcome. The new name is stored in the real database, the search box is empty, the list holds all kKeyUsers lines, exactly one line starts with the ID and the new name, and nothing is selected. These describe what Save User is expected to do to the window. If the window's behaviour differs, the check fails rather than the benchmark lying. As in the search benchmark, the row is kept by a KeptRows on the ID and put back at the end.

New includes are needed for KeptRows, OwnProcess's cpuNs and wallNs, keyUserColumns from shell/KeyUserRow, the Qt widget and SQL types, QTemporaryDir, QFile and std::max. The benchmark runs once in a check run like the others, and is timed in milliseconds.